When a key stays "not ready" for a while after FormatDone, the job currently copes only by retrying system-file creation a fixed number of times. How long it tolerates an unresponsive key therefore depends on file-creation retries rather than on the key being ready. It should instead wait, for a bounded time, for the key to answer again after FormatDone before writing system files. If the key never answers, the run should end with a single general failure and no system files. This should hold on Windows 2000 (pass-through) and Windows Me (ASPI).

Today the tests tie the "key stays not ready" scenario to the system-file code. The threshold they use is four attempts of `kFileRetryMs` from the job's system-file code. `AKeyThatStaysNotReadyGetsNoSystemFiles` keeps the key not ready past that point. It then asserts exactly one final `kReportError` with `kFormatErrorGeneral`, arriving no earlier than four retry periods after the last lock tick. Finally it checks that no system file exists on the key.

The real cause of the failures is a transport condition: after FormatDone the key needs time before it answers again. The right place to wait is the SDK transport, in a shared wait-for-ready step with its own limit. Stretching the file retries would be the wrong fix. On Windows 98 SE the driver sends FormatDone itself, so the SDK's wait matters on 2000 and Me, where the SDK sends it.

The tests should therefore stop referring to the file-retry constant. They should use the SDK's ready-wait limit, and the job test should include the transport header instead of the system-file one. The failure must still come no earlier than that limit after the last lock, there must be exactly one general failure, and the probe for `QORBIO.COM` must still find nothing. Whether the file-retry constant is still needed elsewhere needs a look.

Alongside this, I want the fault-matrix suite to cover a key that never answers after FormatDone, both for a plain and a bootable format. That coverage should run on 2000 and Me only. The name generator for parameterized tests is a lambda today. I will pull it into a shared function so both instantiations name their cases the same way.